The C++ sources, including this compositor test file, do not follow one consistent layout. Some lines wrap well before the width other lines use. Some one-line helpers sprawl over four lines. Trailing comments and closing-namespace comments are spaced in different ways, and switch cases are formatted differently from file to file.

I want the tree brought into line with the project's formatter settings so that running the formatter leaves the files unchanged. Behaviour must not change at all. This matters because, until the code is normalised, every later edit drags unrelated whitespace churn into review.

The compositor test fixture currently spells `Background()` as a four-line body around a single `AddImage` call. It wraps the `MaskedLayersMatchTheReference` case table two entries per line. It breaks the `AddImage` calls in `OneToFourWorkersGiveIdenticalFrames` earlier than the line width seems to require. In `ClipLayerRectCutsEachSide`, the trailing comments on the case rows sit after varying runs of spaces, and both closing `} // namespace` markers use a single space. None of that is wrong in behaviour, but it is not what the formatter produces under the style the project wants.

The cause is simply that these files were laid out by hand, or under an older configuration, with a narrower column limit and different rules. The target style is visible from what it does to neighbouring code. It allows a wider column, so six mask cases fit on two lines of three and the `AddImage` argument lists collapse. It puts short function bodies on one line, as with `Load16`, `Store16` and `ColourLanes` in the SSE row code. It uses two spaces before trailing comments. It puts `case N: return ...;` on one line, and indents continued boolean expressions by a fixed amount rather than aligning them under the operand, as in `RefIsKernelCell` and `IsLookupMode`.

I could fix only the lines that look worst, or pick a style by eye. But the point is that the formatter becomes the single authority, so the right move is to run it over every source and test file in one pass. That includes the SSE blend kernels, the reference compositor helpers, the band test and the POSIX temp-directory helper, where the `nftw` call with its inline lambda gets broken onto its own argument lines. Mixing hand edits with formatter output would just recreate the drift.

Since this is whitespace only, the edge cases are about not changing meaning by accident. I check that the case tables keep every value in the same order. In the clip table, the row with `-4294967296LL` has no trailing comment and stays as is. Comments such as the `s + d - 255` note on the `else` branch and the `<= 65280, unsigned` remark must still belong to the same statement. The mask/threshold arguments to `RefBlendRow` must keep their order when rewrapped. Nothing touches tokens, so preprocessor conditions, intrinsics and templates are unaffected.

Other files have to change together with this one, or the formatter check would still flag them. That means the SIMD kernel source, the reference compositor header, the band tests and the temp-dir helper. There are probably other sources I have not opened in this pass, so I need to run the formatter over the whole tree and look at what else it rewrites before calling it done.

For verification, the existing test suite should pass untouched. That covers the reference comparisons for every blend mode and compositing kind, the masked-layer cases, the one-to-four worker determinism test, the clip cases and the missing-image case. Any difference would mean a token changed, which a formatting pass must never do. Beyond that, running the formatter a second time and confirming it produces no further edits pins down that the tree is now stable under the configured style.